The subrubro import table is built from a default-constructed ImportTable, so it ignores the shared settings for nomenclature imports that the sibling rubro and actividades imports should also use. All three nomenclature imports should start from the same common baseline. That way behaviour stays consistent and shared settings are defined once.

Right now makeTable() here starts from a bare nomen_import::ImportTable and then sets only the table name ACTSRUBRO, the index IACTSRUBRO and a record length of 200. Any field it doesn't touch keeps the struct's defaults, not the settings that nomenclature imports share. The rubro and actividades modules build their tables the same way, so the fix belongs in all three. I'll seed t from nomen_import::nomenclatureImport() and then override only what is specific to this table. The alternative is to copy each shared field into every makeTable(), but that would drift over time.

The per-table assignments still run after the base is copied, so they win where the two overlap. I also move the qz_strf_mod include up to sit just under the module's own header, matching the neighbouring files. A test should check that the built table carries the common base settings and still ends up with ACTSRUBRO, IACTSRUBRO and 200.